When a diagnostic sheet (`--diagnostic`) does not fit the paper at a large cell size (`--cell`), the error message tells the user the standard large-cell story. It may suggest fewer problems, which a diagnostic sheet cannot have. The message should say that the twelve diagnostic problems cannot be reduced, and point only to options that keep them all: a smaller cell, a larger paper, or the standard layout.

Today, when LayOut finds that the large-cell fit fails, it throws ELayoutDoesNotFit with LargeCellsMessage for every sheet. That message is built for ordinary sheets, where trimming the problem count to what fits is a valid answer. For a diagnostic sheet the count is fixed, so an offer like "N問まで" misleads. The CLI test expecting "大きなマス 20 mm では、A4 の用紙に 12 問がのりません。" encodes that generic wording.

I'll branch on sheet.Diagnostic and build a separate message rather than patch LargeCellsMessage, since the suggestions differ in kind. The diagnostic message keeps all twelve problems. It offers the largest cell that fits on the paper asked for. It offers each larger paper, either at the requested cell or at the largest cell it takes. It always ends with the standard layout (cell 0), which fits. The CLI expectation then becomes "…A4 の用紙に診断プリントの 12 問がのりません（診断プリントの問題は減らせません）。". A page-level test should check the paper and standard-layout suggestions at 8 and 12 mm, and that "問まで" never appears.